The emulated device stamps each incoming message with the clock's current time when the bytes are handed to it. When the link model runs on a busy thread and delivers a piece late, the device's replies drift later than the link timing says they should. Bytes handed over late should be handled as of the moment they actually reached the device, so reply timing follows the link model and not thread scheduling.

Today `Impl::complete()` reads `clock.nowUs()` when a message finishes collecting. It uses that time for `deafAt`, for `recordMessage`, and presumably for the reply scheduling that follows (busyUntilUs, linkFreeAtUs). The upstream link posts each piece on a timeline at its computed arrival time. On a loaded thread the callback can run somewhat after that time, so "now" overstates when the bytes arrived. Every reply inherits that slip. I could try to compensate on the link side, but the device is the one that decides timing. The simplest fix is to let the caller say when the bytes arrived. So `Impl::fromHost` takes an arrival time and stores it in a new `handlingAtUs`, and `complete()` uses that instead of the clock. The existing public `fromHost` stays as it is and just passes `clock.nowUs()`, so current callers behave the same. A new public `fromHostAt` passes the caller's time through. By contract that time is not after now. I don't guard against that here.

The link's `Deliver` callback needs to carry the piece's arrival time, and its caller has to route that into `fromHostAt`. A test should advance the clock past the arrival and hand over a version request stamped a few hundred microseconds earlier. It should then check that the reply lands at that earlier time plus the device's usual latency, not at now plus latency.